The main window source still refers to the framework's shared types and helpers as if they lived in the global namespace. That no longer holds, because the library's declarations are moving into the quill namespace. Examples are the component base, the rect type and its intersection, shortcuts, click handlers, image lists, image loading, dockable panels and the default-image count. With the old names the file no longer compiles against its own header or the rest of the library. The main form should build and behave exactly as before while naming these things in their new namespace.

This file implements TMainForm. It uses a number of framework names without qualification. The constructor takes a TZelComponent owner. The default-image table is sized by kDefaultImageCount. The TPlacement struct keeps a TRect, and FittedToAScreen builds a TRect for each screen's free area and tests it with IntersectRect. Click handlers are TZelClickHandler. Menu items get their shortcut through ShortCutToKeySequence on a TShortCut. Images come from LoadImageResource into a TZelImageList, and CreateDockablePanel returns a new TZelDockablePanel. Every one of these used to resolve at global scope.

The header now wraps the TZelDockablePanel forward declaration, the click-handler typedef and the TZelDefaultImage enum in namespace quill. Its declarations spell out quill::TZelComponent, quill::TShortCut, quill::TZelImageList and quill::TZelClickHandler. The tool panel header does the same for TZelDockablePanel and TZelFlowToolbar, and the tests already write quill::SavedBytes, quill::IDOK and the quill::k…Image constants. So the unqualified names in this file no longer resolve, and the out-of-line definitions would not match the declarations. The fix here is to follow them. TMainForm itself, TZelForm and MainForm stay outside the namespace, as the header shows.

I have two ways to do this: a using-directive for quill at the top of the file, or explicit qualification at each use. A blanket using-directive would hide which names really moved. It could also collide with the file's own anonymous-namespace helpers, such as TPlacement, ConnectClick and InsertItem, and it cuts against what the header and tests do. The number of uses is small, so I qualify each one. The definitions then read just like the header's declarations. Inside the anonymous namespace the references become quill::TRect, quill::IntersectRect and quill::TZelClickHandler. In the member definitions I qualify the parameter and return types of AddMenuItem, SetUpToolbarButton and CreateDockablePanel, plus the calls to LoadImageResource and ShortCutToKeySequence.

One detail needs care. CreateDockablePanel's return type sits before the TMainForm:: qualifier, so it is not looked up in class scope and has to be written out in full. Parameter types after the qualifier could in principle be found through the class, but TMainForm is not in quill, so they need qualifying too. Unqualified calls such as IntersectRect might still resolve by argument-dependent lookup, since quill::TRect is an argument. I still write the namespace so the code does not depend on that. For LoadImageResource, whose arguments are a QString and a size, argument-dependent lookup would not find quill at all, so qualification is required there.

Behaviour must not change. The default image names stay in TZelDefaultImage order, sized by quill::kDefaultImageCount. The rect stays right- and bottom-exclusive, as its comment says. The screen-fitting logic and the reporting of handler exceptions stay as they are. Other parts of the file that use names now in quill, such as placement saving and localization helpers, still need a look when I build. So do other sources, such as the tool panel module's implementation and the template section at the bottom of the header, which probably need the same treatment.

No new test is needed. The existing MainFormTest cases exercise exactly these paths. The image list holds kDefaultImageCount icons with the fixed indices non-null. Items added with quill::scCtrl shortcuts land before the given item. Exceptions thrown by handlers are shown rather than passed on. Placements are loaded and fitted to screens. If those compile against the namespaced header and still pass, the move has kept behaviour intact.